When the mapping tables deliberately map a property word or a colour word to nothing, the builder drops that word silently, so the report never says it was left out on purpose. A point_group of "none", which curators use when the sources' crystal class contradicts itself, is reported as an unknown class. Lattice constants on a mineral with no usable class are also dropped without a trace. I want each of these cases to show up in the build report under its own clear label, so that curators can audit what was left out and why.

In mapProperty, a word found in mappings_.properties takes its targets from the map entry, and an empty list just gives no bits. mapColours does the same with mappings_.colourWords. An empty target list is the curators' way of saying "this word has no equivalent". Because nothing is reported, a deliberate omission looks no different from a word that was simply overlooked. I add a report_.unmapped call in each case, with the field name tagged "(bewusst ohne Wort)" or "(bewusst ohne Farbe)" and the part as the value. The report then keeps these separate from truly unknown words, which still go through the existing else branch. Reusing unmapped with a tagged key seems better than a new report category, because the report already groups entries by key.

For crystal data, buildFullMinerals looks up any non-empty point_group in mappings_.pointGroups. A value of "none" therefore ends up as an unmapped point group. I skip the lookup when pg is "none". Without a class the lattice kind is unknown, so a or any other constant cannot be read. When the class block is skipped and value("a") is not empty, I count "Gitterkonstanten ohne Kristallklasse (nicht übernommen)". This branch also fires for an empty point_group that has constants. That seems right to me, since those constants are just as unusable. It does not fire when a point_group is present but unknown, because that case takes the inner branch and is reported as unmapped. I need to check whether the "none" sentinel must appear in the data docs or in a validator elsewhere.

Tests should check four things. An empty property target produces the tagged unmapped entry and no bits. An empty colour target does the same. point_group "none" produces no unmapped point_group entry. "none" with an a value increments the new counter and writes no crystal data.